When undo information cannot be recorded, the command-line tool offers no way to go ahead with an apply anyway. When another run is already renaming in the same folder, it also has no way to wait for that run to finish. Users want a "--no-undo" switch to rename without an undo record and a "--wait" switch to wait out a concurrent run. Misplaced uses should be rejected with clear messages.

Today ApplySwitch knows "--untangle" and "--undo". CheckCombination rejects "--untangle" without "--apply", rejects "--undo" mixed with options that make new names, and then checks for directories. I add two booleans to TCliOptions, NoUndo and Wait, and parse "--no-undo" and "--wait" alongside the others. "--no-undo" only matters when renaming, so I fold it into the existing untangle check. The error names whichever switch is set, with "--untangle" taking precedence if both are given.

"--wait" makes sense for both "--apply" and "--undo", so it gets its own check before the undo-mixing check. The order matters: "--undo" with "--no-undo" should report that "--no-undo" needs "--apply", not the mixing error. The actual waiting, the refusal when no record can be kept, and the GUI labels (busy folder, no-undo prompt, damaged record) probably live elsewhere and still need a look. Tests should pin each error text, the precedence when both flags are set, and that "--wait" with "--undo" alone is accepted.